A read view over an ANY dictionary now costs as much as the whole dictionary. Every call that takes each table at one moment walks every value and hands each one to the replacer, even when only a few values hold tables. The walk should scale with the number of values that hold tables, not with the size of the dictionary. There should also be a way to visit just those values.

Today withValuesReplaced on the hash dictionary checks that the values form an AnyVector and that mayHoldTables is true. It then copies every item into a new vector, calling replace on each one, and tracks whether any pointer changed. It returns an empty pointer when nothing changed. A large dictionary that holds one table therefore pays for a full pass and a full allocation on every read. The AnyVector now records which positions hold a table, and forEachHolding walks only those positions. The dictionary should use that.

I'll call forEachHolding under the hold and keep only the (index, replacement) pairs whose pointer differs. If none do, I return an empty pointer as before, without copying. Only when something changed do I copy items() and patch the changed slots. The rest of the copy, meaning the keys, the index and the new AnyVector, stays as it is. I also add visitValuesHoldingTables, which calls visit for each holding value under the same hold, so callers such as lock collection can walk only those values. Unlike withValuesReplaced, it does not check mayHoldTables first, since forEachHolding already visits nothing when no value holds a table. Non-ANY dictionaries return from the override without visiting anything. Tests should check that only table-holding values reach replace and visit, that an unchanged replace gives an empty pointer, and that a changed one keeps every other value in its position.